The site keeps its data only in the local database file named by "Data Source=" in the connection text. Operators want the option of keeping the site's data in a PostgreSQL server instead, chosen by a postgresql:// URL. The connection layer should accept that URL where the file path goes and open the server's database, with no password written in the URL.

Today Connection::Open reads the "Data Source=" value from the connection text, ignores the other keys, and requires that file to exist. path() gives back that file path. The command-line side now accepts a server URL through --database and passes it to the layers below: Site::database() returns the URL instead of the file path, databasePath() may return the URL, and initSite takes a server argument. The connection therefore has to accept a postgresql:// URL in the same "Data Source=" slot. I'd rather keep that one slot than add another Open overload, so callers that build the connection text from databasePath() keep working without change.

In this header only the comments change. The existence check still applies to file paths, and path() keeps returning whatever was given, which may now be the URL. The real work is probably in the implementation and in engine selection, maybe through isServerLocation. Tests should check that a URL opens the server and that a missing file still fails.